When the MQTT publisher fails to connect, for example because the TLS handshake fails, the reported disconnect reason often lacks the library's logged error message. The message should be kept and shown with the failure, so users can tell why the connection dropped.

The network loop in PublisherWorker clears the last error with setLastError({}) at the top of every iteration, before calling mosquitto_loop. The error text is logged during whichever call meets the problem. That call can still return success, as with a failed TLS handshake, and the failure only shows up in the result of the next call. By then the loop has already cleared the message, so errorReason(rc, error, lastError()) builds the reason without it and the disconnected signal carries a less useful explanation.

My fix is to stop clearing at the start of each iteration and clear only after a failure has been reported. So setLastError({}) moves to right after the queued disconnected(rc, reason) call. The reason is already captured by value in the lambda, so clearing afterwards does not affect what gets sent. One side effect is that a stale message from a call that succeeded could stay around until the next failure. I accept that, since whatever is kept gets reported with the next failure anyway. A test should simulate a logged error followed by a successful loop call and then a failing one, and check that the disconnect reason includes the logged message and that a later failure does not repeat it.